When an overwrite scheme's drives fall below the free-space threshold, the housekeeping deletes whole record days, oldest first. That throws away far more footage than it needs to. On a small disk it can empty everything while chasing 20 GiB the disk can never hold. It can also delete files that were written only moments ago.

Cleanup should instead remove only as much of the oldest recordings as brings the space back. It should use a target that suits a small disk and should never touch very recent files.

Today `DeleteDayFolders` walks each device and kind folder for one date. It recursively deletes the day folder's whole content, keeping only files in use. It then removes the folder unless its day number equals `keepDay`. The caller measures free space only after a whole day is gone. So the granularity is a full day across every scheme on the drives. Nothing protects a file that was just written, and the 20 GiB target is fixed no matter the disk size. Those three things together cause the over-deletion.

I'm replacing the call with `DeleteDayRecordings`. It takes every `RecordPlace` (scheme plus path) at once, so files from all places in one day compete by last-write time. It works through the files oldest first and asks `enough` after each removal, so it stops as soon as there is room. The rules travel in a struct rather than a growing argument list. That struct carries `keepFrom`, which is recent-file protection based on the file's mtime, and `today`, which keeps emptied day folders when recording is still going on in them. It also carries `stop`, a `beforeFirst` hook so a round logs its figures once, and a `reported` set so each failure is logged only once instead of on every 5 s cycle.

The new function does not enter sub-folders, and it removes links as links. A file that vanishes between listing and removal is skipped rather than counted as an error. The result reports how many files were deleted and whether `enough` was reached. The caller needs those to tell "done" apart from "stuck with nothing deletable". The manager also needs each drive's total size to compute a fifth-of-disk target.

Tests should pin down several things. Deletion happens in mtime order across places. It stops right after the file that satisfies `enough`. Files at or after `keepFrom` stay. Today's folders survive being emptied, while older emptied day folders are removed. A repeated failure is logged only once.